Some valid models are rejected today. A sparse symmetric system with an empty diagonal can need so many delayed pivots during the MUMPS factorisation that it outgrows the workspace the analysis estimated. The whole call then ends with "MUMPS factorisation failed: INFOG(1) = -…". The matrix is fine; only the workspace estimate was too small. Running short of workspace, even more than once, should not be fatal: the factorisation should still complete and give the same Schur complement a dense solve would.

At the moment, when MUMPS factorises a matrix and the workspace the analysis estimated runs out, the error ends the call. The current test accepts this as correct. It builds a random lower triangle with about 1% fill and no diagonal, then checks only that the error starts with "MUMPS factorisation failed: INFOG(1) = -". The root cause is that the analysis cannot predict how many pivots get delayed, so its estimate is too small for matrices like this. I could give a large fixed margin on the first attempt. But no margin is known to be enough, and a large one wastes memory on every ordinary call. Instead, the factorisation should run again with more workspace whenever it reports running short, and keep doing so for as long as that is needed. The factorisation code itself still needs a look to add this.

The test now has to expect success, so the matrix must have a well-defined answer. A random sparse matrix with no diagonal is probably singular in the block that gets eliminated. I will add 1.0 on the subdiagonal from the third variable onward. This chains the effect variables into a tridiagonal with an empty diagonal, and such a matrix is nonsingular only when its order is even. Raising N from 300 to 301 makes the block of effect variables order 300, so K[-1,-1] is regular. The matrix should still run short of workspace more than once, so the retry has to loop and not just try a second time.

The test should check that no error comes back. It should also check that the 1×1 result in S matches K[1,1] − K[1,−1] K[−1,−1]⁻¹ K[−1,1], computed in embedded R from the same triplets. I will write the values with %.17g so they reach R exactly, use a tolerance of 1e-8 times one plus the magnitude of the expected value, and release the R objects at the end.